When a registered peer sends an INVITE with a valid offer and then cancels it before we answer, the simulated SIP side does not handle this properly. The caller should get a 487 reply for the cancelled call, and the application should receive an "ended" event carrying the same session nonce as the original offer. After that, answering the pending remote offer must fail because nothing is left to answer. While an offer is pending, a second INVITE should get 486 Busy Here and must leave the first offer in place. The test helpers need to be able to send a realistic offer body.

The test helper `invite` always sends the body "v=0\r\n". That is too thin to be a real offer, and it is probably why the existing registrar test expects a 488 for it. To exercise a full call flow I need an INVITE that carries a complete SDP offer: a connection line, an m=application line, an `x-sapper-session` nonce, an ssrc with cname, and a player attribute. The cleanest way is to give `invite` an optional body parameter that defaults to the old "v=0\r\n". Every existing caller then behaves as before, and new tests can pass a well-formed offer held in a shared constant.

The behaviour I want to pin down is the lifecycle of a pending remote offer. The first INVITE from registered bob should produce an OFFER event. That event should carry nonce 12345, peer stream ssrc 777 and peer user "bob". A second INVITE with the same offer should be answered 486 Busy Here and emit no event, so the first offer is not replaced. A CANCEL for the first transaction should then produce a 487 on the wire and an ENDED event with the same nonce. After that, `netsim_sip_answer_pending_remote` must return false. If the registrar does not yet clear the pending offer on CANCEL, or does not emit ENDED, that needs fixing in the SIP implementation. I still need to check how it matches a CANCEL to its INVITE.

I build the CANCEL by rewriting an INVITE made with an empty body rather than writing a new helper. I swap the request method, change the CSeq from "1 INVITE" to "1 CANCEL", and remove the Content-Type line. This keeps the Via branch `z9hG4bK-i2`, the Call-ID and the tags identical to the original INVITE, which is exactly what a matcher keyed on the transaction should see. Content-Length probably follows the body size inside `invite`, so an empty body gives a consistent header; that is worth confirming.

The registrar may send more than one response to a CANCEL, likely a 200 for the CANCEL itself and a 487 for the INVITE, and the order is not something I want to fix in the test. So I clear `f.sent` just before feeding the CANCEL and then look through every sent message for one that starts with "SIP/2.0 487". The key cases are: the busy rejection must not disturb the pending offer, the ENDED event must carry the original nonce, and after the CANCEL there must be no offer left that the application could answer.